When display.xml cannot be loaded, the log leaves the operator guessing. An empty file and an oversized file both produce only the reader's stock text "File not found, len invalid!", even though the file exists. A parse error reports its line without naming the file. The reader's own error texts should stay exactly as they are, since other code and existing tests depend on them. Each failure should also log one line that names the file and says what is wrong: it is empty, it is too large (with its size in bytes), or it has the specific parse error.

Today XmlLoad returns -1 and leaves the cause in displayError(). For an empty file, and for one past the size limit, that text is "File not found, len invalid!", which is wrong on its face, because the file is there. A parse error gives "parse error: … in line N", with a position but no file name. Several config files go through the same kind of loader, so a line like that in the log cannot be traced to display.xml. The failure is also a second or two away from where anyone looks.

I won't rewrite displayError(). The existing FailuresOfTheFile test checks that a parse error starts with "parse error: not all tags found in line 6", and callers probably compare against these strings. Instead I'll log one extra line per failure, prefixed "XmlLoad(): " and the device path. For an empty file it says "is empty". For an oversized one it says "is too large (N bytes)", with the actual size. For a parse error it repeats the displayError() text after the path. To tell empty from huge I need the file's size, not just the length check that fails. The shared XML file helper now seems to describe a file's problem ("is empty", "is too large (…)"), and I should probably reuse its wording so display.xml reads like CAN.xml and apps.xml. That needs a look. The size limit lies somewhere below 50000000 bytes, because a sparse file of that size must count as too large.

In the test, the fixture's SetUp drains the log capture so that each takeLogTexts() call sees only what XmlLoad produced. It writes an empty file, then resizes it sparsely to 50000000 bytes, then writes garbage starting with 0x01. For the empty and oversized steps it checks that displayError() is unchanged, and for each step that exactly one log line names cfg:/display.xml with the right cause. The garbage case builds its expected line from displayError(), so it does not fix the parser's wording.